Games have no time limit. The clocks only show the time each side has used, so a player can think forever and nobody ever loses on time. Players want to choose a time control from the menu: none, 5 minutes then 10 seconds a move, 10 minutes then 30 seconds a move, or 3 minutes with 2 seconds added per move. When a side's time runs out it should lose, with an announcement. The choice should be remembered between runs. Changing the control during a game should only affect the next fresh game.

Today the controller links the clock display to the screen and restores the official-rules choice from preferences in Form_Load. It has no notion of a time control, and menuClicked has no entries for one. The game-level pieces come from elsewhere: the 持ち時間 menu group, timeControlOf, endOnTime, and the clocks' flag callback. This controller has to wire them together. The clocks need an onFlag handler. I set it in the constructor so it calls endOnTime with the dialogs and then syncTimer, because the timer is switched off once the game ends on time.

At load I look up the stored time-control name among the TimeControl entries of kMenuTable. If nothing matches I fall back to JIKAN_NASI, which also covers a first run or a stale value. I check that item and set g.時間設定 from chosenTimeControl(), all before 初期設定 and syncTimer run. Reading the choice back from the menu's check marks, rather than parsing the preference a second time, keeps the menu as the single source of truth, the same way chosenRules works. In menuClicked the four JIKAN items all route to timeControlClick. That function moves the check mark, stores the name, and applies the control right away only when no game is in progress.

The tests should pin down several things. Choosing JIKAN_5_10 checks it, unchecks なし and stores "JIKAN_5_10". The remaining time counts down per side. Play continues into the byoyomi. Once the byoyomi runs out, the two boxes "時間切れです" and the winner message appear, and the timer stops. With the increment control, 2 seconds are added after each move. A control chosen mid-game leaves the running game unchanged and only takes effect after CANCEL and a new START.